A person's input in the program's window goes wrong while the program waits on its server. If the wait is short, as with a refresh's calls, a click made during it is dropped, even though the busy cursor never showed. Worse, if the person types into a project's note while another program changes the same project, the refresh reloads the page. The note loses the keyboard, the following keys go to the page (a blank scrolls it) and the text is lost. The wanted behaviour has three parts. Input made before the busy cursor shows is kept and applied once the call is back, and input made after it shows is dropped. While the person is in a note, the note keeps every keystroke in order. The other program's change shows when they leave the note, with the page where they had it.

The end-to-end tests today drive the display only through the X test extension's mouse, in the helper class DisplayMouse. It loads libX11 and libXtst with dlopen, finds the motion and button functions, and clicks at a screen point. The one waiting test stops the server and, as soon as a call is outgoing, clicks the box and then waits for the busy cursor. It expects the click to be dropped. That matches the old rule, under which everything made during a wait is dropped.

The rule is changing. Input made before the program shows it is busy is kept and applied in order after the wait, and input made once the busy cursor shows is dropped. Under that rule the existing test's click, made right away, would be kept and would tick the box. So the click has to come after WaitUntil sees the override cursor with the BusyCursor shape. The SIGCONT timer moves with it. The test's intent stays the same: a click made while the window visibly says it is busy must not land later.

The counterpart needs its own test: a click during a short wait that is applied afterwards. I click when the call depth rises and resume the server after BusyCursorDuringCalls::kDelayMs / 3, well before the cursor would show. Then the box must become checked once GetCustomerName returns. The include for BusyCursorDuringCalls moves from desktop/forms to shared/framework, probably because the busy cursor now belongs to the shared waiting machinery that the transfer and print-preview waits also follow. Any other includes of the old path still need a look.

The typing case needs a real keyboard, not QTest key events sent straight to a widget, because the bug lives in the window system's queue and in focus moving after a reload. I turn the helper into DisplayInput. It also resolves XKeysymToKeycode and XTestFakeKeyEvent, and it counts as usable only when all seven functions are found. Key presses and releases a keysym's keycode and syncs. Type passes the character's code point as the keysym. That is only right for lower-case Latin letters, digits and the blank, whose keysyms equal their Latin-1 codes, so the comment says so, and the typed text keeps to those. Tab gets its keysym 0xff09 as kTab. A keysym with no keycode on the display would send keycode 0, and I do not guard that because the text avoids it. The click's sync stays where it was: Click and Key both end in sync_.

The other program is a second TWorkflowManager on its own session-bus connection named "other-program". It opens the shown file and, every 300 ms, sends BrowserClick asynchronously, ticking and clearing the uppdragsbrev box by turns. Async calls matter: a blocking call would hold this program, which is not what a separate process does. I click into the note, check it has focus and record window.scrollY. Then I type with 40 ms between keys, which should give at least five ticks.

The test pins down the following. The note holds exactly the typed text, and it still has focus. scrollY is unchanged while typing. After Tab, the page settles with the box showing the last tick's state and the note text intact. Frame's RefreshWaits() is false, so no refresh is left pending. The scroll position comes back. The session ends by closing the other program's project, dropping its connection and checking that no messages were shown. Screenshots record both moments.